Saving a document is not as careful as it should be. The file written beside the target is never synced before the rename, so a crash can leave a target that is neither old nor new. A symbolic link is replaced by a plain file instead of its destination being updated. The saved file loses the old file's permissions. Pipes, devices and sockets are not refused. A save that gets killed leaves stray files that nothing ever cleans up. Saving should be all-or-nothing, respect links and permissions, and leave nothing behind.

Today replaceFileContent refuses a target only when is_directory says it is a folder. It then makes up a temporary name from path, ".saving-", a steady-clock stamp, an atomic counter and the attempt number, and tries up to five times. Each try opens the name with fopen "wbx", writes, fflushes, closes and renames it over the target. On failure it removes the temporary file and returns fileMessage(msg::FileCannotWrite, path).

Several problems follow from this. fflush only empties the stdio buffer and nothing forces the data to disk, so after a crash the rename may point at an incomplete file. The rename acts on the path itself, so a symbolic link there is swapped for a regular file. fopen creates the new file with default permissions, not the old file's mode. A pipe, device or socket passes the folder check. The temporary name depends on a clock stamp and a counter, so a later save cannot recognise what a killed save left beside the target.

Doing this properly needs lower-level work: resolving links, checking the file type and mode with stat, creating the temporary file with matching permissions, syncing it before the rename, and sweeping away earlier leftovers by a recognisable name. That is too much to bolt onto this reading-oriented file, so I take replaceFileContent and temporaryNameFor out of it, and the saving code probably gets a place of its own. fileMessage then has to leave the anonymous namespace and be declared in the header, so that the saving code and other callers can build the same warning. That also lets me drop the atomic, chrono, cstdio and system_error includes here.

The header comment should state the new contract. Links are followed and stay in place. Non-regular targets are refused. Permissions are kept. A file with other hard links gets a new file under this name while the other names keep the old content. On failure nothing is left beside the target, and leftovers from a killed save are cleared by the next one.

Tests should cover each of these: a link whose destination changes while the link remains, an unchanged mode, a pipe and a device that are refused and left as they were, a hard-linked file, and a leftover that disappears after the next save.